Codes from outside Italy are held to a stricter acceptance bar than Italian ones: they need a bigger lead over the runner-up before a read counts as clear. That rejects many good foreign reads that would pass if they were Italian. All codes should share one acceptance threshold, as long as that keeps the validated error rate.

Right now CodeMatch::clear() checks whether characters 1–2 of the code are "IT". If they are, it uses MinLead, 5.0. Otherwise it uses MinLeadElsewhere, 6.0. Both branches also require shortfall() <= MaxShortfall. The reason given in the comment is that foreign place letters are checked against no list, so a misread can still produce a code that may exist. But that same fact argues the other way. With no list pruning spellings, the runner-up for a foreign code is always the nearest other spelling. So lead() measures the same kind of margin it does for Italian codes. An Italian code, by contrast, can have a runner-up that is far away because the nearer spellings don't exist. The extra 1.0 nat is therefore unjustified.

I'll drop MinLeadElsewhere and the country branch, keep MinLead and MaxShortfall as they are, and rewrite the comment to explain why. A test should pin two things: a foreign code with a lead between 5.0 and 6.0 is now clear, and an Italian code's behaviour is unchanged. The validation error count still needs rechecking under the single threshold.